The project page cannot act on the application frame today. It cannot run a command after closing, open a file in the editor or viewer, announce a file to sibling instances, or reach the DDE client. It should be able to do all of these from the project page, the same way drawing operations already announce files to sibling instances.

During startup AnwInit already gives the drawing-operations module its hooks through ZoHakenSetzen, passing DdeDateiMelden so those operations can tell the siblings about files. The project-management code does not get the frame's functions the same way. So the project page has no route to BefehlNachSchliessen, EditorMitDatei, AnzeigeMitDatei, DdeDateiMelden or DdeKlient. Having the project module call these frame functions directly would probably tie it to the frame, so I follow the existing hook pattern. I include project/proverw.h and call PvwRahmenSetzen with a brace-initialised struct of those five functions plus two trailing nullptr slots for hooks the frame does not supply.

I place the call right after ZoHakenSetzen and before ModuleStarten. That way the hooks are probably set before any module starts and touches the project page. The project module still needs the setter and the struct. Its callers must check the two empty slots for null before calling them. A test should confirm that opening a file from the project page reaches the editor or viewer and notifies siblings.